The FDN reverb's post EQ filter has been given the shared length desk but has not joined it. It is the filter that plays live, so it should ask the desk for missing block partitions rather than being treated as a design that only reads the desk's lengths. Otherwise it may build partitions in place on the audio thread.

In the FdnReverb constructor, the length desk rings postDesigner's chore, and postFilter gets the desk through setLengthDesk. Under the new convolver contract, knowing the desk is no longer enough. A filter only asks the desk for partitions once it has joined through joinLengthDesk. A filter that merely knows the desk is treated as a design or rebuild: it reads the desk's lengths and builds in place whatever else it meets. So postFilter, which plays live, would fall back to building missing partitions inside the block.

The fix is to call postFilter.joinLengthDesk() in the constructor, right after setLengthDesk. That matches how DispersionStage handles its dispersionFilter. I also extend the comment to say that designs only read the desk's lengths and never play. Designs produced by postDesigner should probably join only when the processing thread takes them in, and leave the desk when they are replaced, as the dispersion and early-reflections paths do. That replacement path in this class still needs checking.

A test should play a steady length that is not a power of two, live, and check that the post filter builds nothing in the block and gets the partition from the desk.